A few source lines run past the project's line-length limit. One is a comment in the icon font loader, and others are in painting code and D-Bus calls. They should be rewrapped to fit the limit so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In the icon font loader, the comment above the static font in Symbols::iconRawFont holds a sentence about the file being mapped rather than read. That sentence sits on one line that runs well past the width the rest of the block keeps to, and the following lines wrap at the block's usual width. The fix is to rewrap the tail of the comment so every line fills to the same width. The words stay exactly as they are, and nothing around the comment changes. Editing the wording instead would only invite drift from what the code actually does.

The same cleanup applies elsewhere. Some long m_cache.draw and m_shape.draw calls open their lambda inline on a single long line, and a QDBusServiceWatcher construction and a createMethodCall, though already split across lines, still have a line past the limit. Those get wrapped the way the formatter would break them. This only touches whitespace and comments, so the behaviour to pin down is simply that the build succeeds and a format check reports nothing.